The selection test checks only one replacement at a time. It does not check what happens when an item fills several places and is replaced repeatedly. Each replacement should take the leftmost remaining place, and a replacement should fail once no place is left.

Right now the test builds a selection where one item, x, ends up in three places and another item sits between them. The data reads 1, 3, 1, 1. The test then stops replacing and only checks that the revision changed and that two new selections get different revisions. So if replaceItem skipped an occurrence, replaced several at once, picked the last one, or kept returning true after nothing was left, the test would still pass. The test name promises "the first place" every time, so repeated calls are the case worth pinning down.

I want to call replaceItem(x, y) three times in a loop, giving three successive states: 2,3,1,1, then 2,3,2,1, then 2,3,2,2. Each call should return true and change only the leftmost remaining x. The place holding 3 should never be touched. A fourth call should return false, because no x remains. I keep the existing revision checks after this loop, so they now also cover the extra replacements. A table of expected states keeps the loop short and makes the order clear.